When a download's writes to disk fail partway, for example because the disk is full or a file-size limit is hit, NetworkManager::downloadFile can still report success. This happens when the server sends no Content-Length. The caller is then left with a short, corrupt file and believes the download worked. A failed write should always end the download as a failure, with the reason logged and no partial file left behind.

Right now appendAvailable logs "写入文件失败:" and calls reply->abort() when file->write returns fewer bytes than the chunk. The finish handler then decides failure from reply->error() or from a short file compared with ContentLengthHeader. That breaks down in two ways. If the reply has already finished when the write fails, for instance on the final readAll, abort() does nothing and the error stays NoError. Without a Content-Length there is also nothing to compare against, so the truncation check cannot catch it. Reading file->error() afterwards is no help either, because closing the file clears it. So I'll keep a local writeFailed flag next to the reply. Once it is set, later writes are skipped so errors don't repeat. The finish condition counts the flag as a failure, and when the reply itself shows no error I log "下载失败:" with the file's errorString.

The test has to force a real write failure that root can't get around. Lowering RLIMIT_FSIZE to 256 KiB does that. It requires ignoring SIGXFSZ, or the process gets killed. The served body is 2 MiB with sendLength off, so the truncation path can't be what triggers the failure. Once the download returns, I restore both the limit and the signal. Then I check that finished fired once, that success is false, that both log messages appear, and that the directory ends up empty, so the existing cleanup path removes the partial file.